`velmora folders` and the scan progress line now show folders by the names people read, but `velmora list --folder` still accepts only the raw name the server sends. If I copy a folder name from `velmora folders` and pass it to `list --folder`, the command rejects it as unknown. The "Choose one of" list in that error also shows raw server names, which don't match what `folders` shows. I want `list --folder` to accept either form, with or without a "folder:" prefix, and I want its help and error text to use the readable names.

Right now `unknownFolderProblem` only validates. It returns nothing when the key is "All Mail", a system folder key, or a path that exactly equals one of `liveFolders()` after an optional "folder:" prefix is stripped. Otherwise it returns an error message. `listMessages` then passes `options.folder` to `listedMessages` unchanged. Validation and the later filtering both depend on the raw server path, so a display name can't match either one. The list of choices in the error is built from raw paths as well.

Adding the display name as another accepted spelling in the validation check isn't enough. The filter would still receive the display name and find nothing. I'll turn the check into a resolver, `folderKey`. It returns the key the filter should use and fills a `problem` string when nothing matches. "All Mail" and system keys come back unchanged. For an archived folder, matching either the raw name or `folderDisplayName(folder)`, it returns "folder:" plus the raw server path, so the filter always sees the canonical form. I'm assuming `listedMessages` already understands "folder:<path>", since the old help text advertised that form. I should confirm that. Because `listMessages` has to overwrite `options.folder`, it takes `ListOptions` by value instead of by const reference. The error's choice list will use display names so it matches `velmora folders`.

Edge cases come first. The first folder in `liveFolders()` order that matches by either name wins. If one folder's display name equals another folder's raw name, the result depends on that order, so a test should probably pin it down. System and "All Mail" keys are checked before archived folders, so an archived folder whose display name is "Inbox" resolves to the system Inbox. Only a leading "folder:" is stripped. The match is exact and case-sensitive.

The `--folder` help text needs to explain the new accepted forms. Tests should cover several cases: a display name resolves to the same messages as its raw path, both forms work with and without "folder:", system keys and "All Mail" pass through untouched, and an unknown name fails with bad usage and lists display names. It's also worth checking that `folderDisplayName` is reachable from this file through an existing include.